The display-build tests compare bitmap contents against the palette index a pixel value gets under the current palette bounds. The bitmap, though, is built with its own build bounds (the display offset and span). When the palette is adjusted, those two mappings can differ, so the tests check the wrong value. I want a way to ask which index the bitmap actually holds for a pixel value, and tests that use it.

Today `DisplayIndex` builds a `DisplayMap` from the present palette bounds and returns `map.Index(v)`. The MirrorOrders and HotPixelsRepaired tests compare `b.At(x, y)` and `display.Bitmap().At(0, 0)` against it. But `BuildDisplay` fills the bitmap using the build bounds. So a test is only right while the palette bounds happen to agree with those build bounds. The header comment gives the build range as 64 to 127. I don't want to change `DisplayIndex`, because callers probably rely on it meaning the palette index.

So I'll add `BitmapIndex` beside it. It sets `map.low` from `llround(displayOffset_)` and `map.span` from `llround(displaySpan_)`, so it rounds the stored doubles the same way the build probably does. That rounding still needs checking against the actual build path. Both tests should then expect `BitmapIndex`.

The test cases should pin down the mirror orders for every lr/ud combination, including the check that opposite corners differ. They should also pin down that a repaired hot pixel value (1011) maps to the same index the bitmap stores. The outline-rectangle drawing fix elsewhere is separate and does not touch these tests.